Changing data bits, parity, stop bits or hardware flow control on a port can silently do nothing. Some drivers, such as a pty, ignore settings they cannot make and still report success, so the port ends up running with settings nobody asked for. A refused setting should be reported through the usual error. It should also not make later, unrelated setting changes fail. Separately, there should be a way to read a port's real output bit rate, including non-standard rates.

Today `WriteTermios` passes `FDCB` to `tcsetattr` and treats a zero return as success. Only on a non-zero return does it throw `ECommError(failure)`, or return quietly when no failure text is given. `tcsetattr` returns zero if any part of the request was applied, and a pty keeps 8 data bits and no parity regardless. So the caller never learns that the line differs from the request. `FDCB` also keeps the refused values. If I only added a check, every later write would compare against those stale values and fail again.

My plan is to keep a copy of the requested block, apply it, then read the line back with `tcgetattr`. I compare only `CSIZE | PARENB | PARODD | CSTOPB | CRTSCTS` and count any mismatch as a failure. After that, `FDCB` takes the read-back state so it mirrors the line. The exception is the speed: I restore the requested `CBAUD` bits and input/output speeds and leave speed out of the check. The reason is that termios speed fields probably do not describe non-standard rates well. For rate readback I am adding a separate function that reads `c_ospeed` through `TCGETS2` and returns -1 when that ioctl fails. It needs a header declaration, and its includes need a look, since the `termios2` definitions can clash with `<termios.h>`. If `tcgetattr` fails, I keep the `tcsetattr` result and leave `FDCB` as requested. A test on a pty should show three things: asking for 7 data bits or parity fails, and throws when failure text is given. A following write that changes something the pty accepts then succeeds. The rate query returns the configured rate, and -1 on a bad descriptor.